The main window's header declares every controller and passes tree filling and search handling straight through to the object browser. This makes the window's interface large and couples everything that includes it. The window should expose the browser controller, and callers such as this benchmark should fill the object tree through that controller.

This benchmark times the object tree filter. It clears the search box, calls main.FillObjectTree(tab), sets "TABLE_5", and then times a second FillObjectTree plus a repaint. The main window is dropping its pass-through FillObjectTree and tiSearchTimer. Its controller accessors are also moving out of line, so the header no longer forward-declares or defines them, and callers have to reach the browser controller directly. I'll change both calls to main.browser().FillObjectTree(tab). Because the main window header never pulled in the controller's type, I'll include the browser controller header here.

The measured sequence stays the same: a clear, a fill, processEvents, the filter text, a timed fill and a repaint. The timings should therefore still be comparable. The object browser tests need the same rewrite for FillObjectTree and tiSearchTimer, and so does any other caller of those old methods, which I still need to search for. Their assertions on tree captions already pin down the behaviour and should pass without any change.